A fatal fault is reported one way by the preview tool and another way by the daemon. The tool goes through err(3)/errx(3), which never reaches the system log, while the daemon has its own near-identical routine that does. That leaves two places to keep in step and two output formats. I want one entry point that reports a fault the way every other message is reported, at LOG_ERR and logged when the log is open, and then exits with the fault's status. Building the fault's text should also stop needing a measured, heap-sized buffer.

Right now `fail` and `fail_with` format their text through `format_message`. It sizes the output with one `vsnprintf` pass, allocates a `std::string` of that length and formats again; on a negative length it returns the raw format string. `report_and_exit` then sets errno and hands the message to `err` or `errx`. Beside it sits `report_fatal`, which does the same job through `report()` and also reaches the system log. Because `report()` is being moved off err(3) onto its own stderr writer, with a program name taken from argv0, keeping err(3) on the fatal path would give faults a different shape from every other line.

I'll drop `report_fatal` and rename the fatal-side routine `exit_with`. It calls `report(LOG_ERR, fault.error, "%s", ...)` and then `exit(fault.status)`. That way the error text is appended and the log is fed in one place. For formatting I'll use a fixed `MESSAGE_SIZE` buffer shared with report.h, since `report()` cuts at that size anyway. A failed `vsnprintf` now yields an empty message rather than the format string. The `fatal_error` still carries a `std::string`, so building it can still throw `bad_alloc`; the callers' bad_alloc handlers have to give the same status 70.

Other things need to follow. Callers of `report_and_exit` and `report_fatal` need renaming. Each main needs `set_program_name` before anything can fail. report.h stops including fatal.h, so users that relied on that transitive include need a look. Tests should pin down four things: a fault with an error prints "name: message: strerror"; a fault without one prints no suffix; overlong text is cut at `MESSAGE_SIZE`; and running out of memory while reading a table ends in status 70.